The replay script's "show" command can list a folder's files or dump a file's bytes. It cannot say whether a file holds a recorded call, how long that call is, or what format it uses. Scripts need a "show info PATH" form that reports the call's length and format, or the reason the file holds no call.

Right now ShowCommand sends "rows" to ShowRowsCommand. Besides "rows", it treats "files" and "bytes" as the only two-argument forms: it checks for exactly one PATH and returns a lambda that captures the path Word. Any other first argument must stand alone as a control, field, caption or state. So "show info x" would probably fail the one-argument check. I am adding "info" as a third PATH form in that same branch so it gets the same argument check. It returns a lambda that calls ShowInfo, which I declare in the shared header next to ShowRowsCommand. That header also gains PlayCommand and StopCommand.

I have to update the usage text for the 1-to-2-argument check so it lists "info PATH". The per-form message builds itself from `what`, so it covers the new form without changes. ShowInfo has to handle a file that does not exist and a file that holds no call, and explain why in each case. Tests should pin down the reported length and format for a valid call, the explanation for a non-call file, and the usage error when "show info" has no PATH.